When I type a core strength into the readings grid, a strength correction I entered by hand with 强度修正 is thrown away at once, even though fewer than six cores cannot derive one. The entered correction should stay until six cores exist. When cores drop below six again, the correction derived from them should go.

Right now CorrectionRequestAfterEdit returns kDeriveCorrection for every edit in a CoreStrength column. The derivation with fewer than six cores clears the correction, so the first core typed wipes out a value the user entered. The column kind alone can't tell these cases apart. The request has to depend on the cores before and after the edit. So I give the function both records and have it ask CoreEditRequest in strength_correction. That function returns kDeriveCorrection when either the old record or the new one has at least kCoresForCorrection cores, and kUseStoredCorrection otherwise. Falling from six to five still derives, which clears the cores' correction. Every other column still gets kUseStoredCorrection.

The caller has to build the "after" record. I'll try the typed entry on a copy first, which is fine because a core edit draws no random numbers. Emptying a cell with Delete counts as an ordinary edit. A test should type six cores one at a time and check three things. The entered 3.0 stays through the fifth core, the sixth takes over, and removing one core brings the correction back to none.